Point kinds are plain small integers everywhere in the code. Code compares against 0, 1, 2, 3, 4 and 5, with only a comment on TPointFunction to say what each number means. That makes the drawing code for points, circles and lines hard to read, and easy to get wrong: nothing stops someone writing `kind == 3` when they mean a vertical line. I want the point kinds to be named, and the compiler should check them. The numbers stored in project and afterimage files must not change. Rendering must also behave exactly as it does now.

Today DrawPntGraph walks every point slot and skips it when the slot is hidden or its computed value has kind 0. It draws marks when the value's kind is 1 or 2, and shapes when the kind is in 2..4. The drag flag is the radius flag for kind 2 and the position flag otherwise. DrawMarks treats kind 2 as always filled. DrawShape sets its circle and horizontal flags from kinds 2 and 3. DrawPntGraph2 only draws the second pass for kind 1. Each of these numbers is a raw byte compared in place. The only key to their meaning is the comment on TPointFunction::kind: 0 empty, 1 point, 2 circle, 3 h-line, 4 v-line, 5 polar, 6 locus, 7 sequence.

I want a scoped enumeration with a uint8_t base, whose values are exactly those numbers. File readers and writers that store the kind as a number then keep working with a cast, and the on-disk format stays the same. A scoped enum rather than plain named constants means that a stray integer comparison stops compiling. The compiler finds every site for me, across the drawing code, the hit-testing and drag code, the object panel, and the afterimage store tests. I change both TPointFunction::kind and TPointValue::kind. The header comment should spell out that a computed value only ever ranges over None..VerticalLine: a curve's value is a Point, and a value that cannot be computed is None. That is what lets the drawing code ignore the curve kinds.

The range checks need care. "kind >= 2 && kind <= 4" becomes Circle..VerticalLine. Relational operators on a scoped enum compare the underlying values, so that works, but it only holds because the enumerators are declared in numeric order. Comparisons like kind >= 5 elsewhere become PolarCurve comparisons. Where the intent is "is this a curve", a small IsCurveKind helper reads better. A kMaxPointKind constant will probably help loaders validate input before casting. Switch statements on the kind keep their default branches.

While I am in this file, I also want to stop threading two booleans, AImageOn and AimageOnly, into DrawMarks and DrawShape. Two adjacent bools are exactly the kind of argument that gets swapped silently. Instead, both helpers take the CanvasTargets value and derive the two flags themselves, through AfterimageOnly and EveryObjectAfterimage, just as DrawPntGraph already does. DrawPntGraph still uses AimageOnly for the code further down, but no longer needs AImageOn. I also pull the drag choice into a named local, draggable, before building the PointDrawing. That makes it clearer why the mark drawing gets drag.position while the shape gets the radius flag for circles.

Edge cases: a value with kind None must still be skipped. A Circle must still draw both the filled mark and the ring. Horizontal and vertical lines must draw only the shape. DrawPntGraph2's filter must still admit only plain points with a non-zero style and a colour other than white. None of these behaviours should move. The change is meant to be purely mechanical.

The existing afterimage tests assign raw numbers to kind, so they must switch to the named values. That also checks that equality, designated initialisers and EXPECT_EQ all work with the enum. A useful extra test pins the numeric values: static_cast<int> of each enumerator equals the number the files store. Together with a round-trip of a saved project containing each point kind, that proves the format did not change.